When a book's pages are searched a second time, every run of pages still reads its own page records from the file, pass after pass. Once a book is being searched again, the page index should be read whole and held. It then serves all later runs without further reads, so repeat searches cost less.

RecordsAlone currently reads a run's page records straight from the file, without holding the index. It does this whenever the pages are not yet settled and have been checked. The only thing that brings the whole index in is the kPagesReadAlone limit on single records. A search walks the pages in runs from low to high, so runs alone never trip that limit. Every repeated search therefore pays again for the records of each run. A new pass is easy to spot: a run that starts below the start of the run before it. I keep the last run's first page in an atomic, lastRunFirst_, and swap it for the new first page with a relaxed exchange. If the new first is lower, I return nullptr so the caller falls back to reading and holding the index. Relaxed ordering is enough because this is only a hint. A wrong guess from two threads racing costs one early whole read and does not break anything. lastRunFirst_ starts at 0, so the very first run at page 0 never counts as a new pass.

The header comment needs to mention this second trigger. The test should run three passes of 20-page runs over 100 pages. In the first pass, each run reads its records alone, and the whole index is read only once, at the first run, to check it. At the start of the second pass the index is read whole, once. In the third pass no index bytes are read at all, only the page bytes themselves.